Selecting a message layer for the first time should not leave an empty block list in the page records; a layer's block list should appear only once something is recorded on it. The `get_message_tags` query must keep working for a layer that has been selected but has no recorded blocks: it should report the layer's page-start fonts when `allfont` is set, plus a `.size`, and not return nothing.

Right now `selectMessageLayer` does two things to the page records when it meets a new name. It stores the defaults in `records_.pageStartFonts[name]`, and it touches `records_.pages[name]` only to create an empty block list. `queryMessageLayer` depends on that empty list. It returns early when `id` is missing from `records_.pages`, and then walks `page->second` without checking it. If I drop the empty entry without changing the query, a layer that has been selected but has no blocks yet would make `get_message_tags` return without setting anything. It would skip even the page-start fonts and `.size`.

So I treat the page-start font stack as the sign that the layer's page record exists, and I note that in a comment. The query then gives up only when the id is in neither map. Allfont output needs the fonts entry. Block output runs only when a pages entry exists, and `.size` is still set to the running count `i`. One edge case needs care: a pages entry with no fonts entry. That should still list its blocks, and it does, because the fonts check is separate. Other code that reads or clears `records_.pages` probably assumes an entry per selected layer, so it still needs a look. Tests should pin three things: a freshly selected layer with no text gives the default font tag under `allfont` and the matching size; without `allfont` it gives size 0; an unknown id sets nothing.